The partition selection combo is an editable, read-only check list. Its popup should behave the same way as the program's other partition check lists, such as the user and key partition combos and the SMS control groups. Users should get a consistent popup check list wherever partitions are ticked.

Today PartitionSelectionWidget::completeCombo makes the combo editable with a read-only line edit. It clears the current index and writes m_text into the line edit. It then connects the view's clicked signal to its own handler, which probably toggles the item and refreshes the summary. The other partition check lists go through the same setup and now also call PopupCheckList::attach right after the line edit is made read-only. This widget is the one that would be left behaving differently, and the shared test builds a "partition box" window from it alongside the other kinds.

I attach in the same place here, after setReadOnly and before setCurrentIndex(-1) and the summary text. That way the summary this widget writes last still wins. A shared helper is better than adding more per-widget event catchers, because the behaviour stays in one place. What still needs a look is whether the attached behaviour interacts with the existing clicked connection, for example by toggling twice. The test should check that a click ticks the item exactly once and that the summary text follows it.